Tests cannot run the city share editor under a name table other than the one loaded from the user folder. So nothing shows that taking a share, monopoly and apply act the same when faction names are empty, all alike, or match the player's own faction name. The tests need a way to put their own name tables in place for one test, and to get the previous tables back when it ends.

This test support header gives helpers like cp949Bytes and savedUnchanged, but none of them touch the name tables. On the library side, the tables come from a static loaded once from userDataFolder, and the library is gaining useNameTables to replace them. What the tests need is a RAII guard that reads the current tables, swaps in the test's tables, and restores the old ones in its destructor. Without the restore, one test's renamed factions would leak into every test after it. The state comes from characterNames, itemNames, factionNames, protagonistNames and nameTableProblems. A small tablesInUse helper bundles these into a NameTables, so a test can also copy the built-in tables and rename only the factions. I make the guard non-copyable so the restore runs exactly once, and I move the saved tables back in on destruction.

useNameTables keeps references valid but not iterators or string data. Tests therefore must not hold those across a swap. The city test should check that each case saves identical bytes for every faction table. I also tighten the savedUnchanged comment to say the file comes back byte for byte.